Several one-line function bodies in the file-I/O source, such as the InputFile and OutputFile destructors and the InputFile move constructor, sit on a single line with their braces. The rest of the file puts bodies on their own lines. Reformat these so the file reads consistently and matches the project's formatting style. Behaviour must not change.

The destructors InputFile::~InputFile and OutputFile::~OutputFile each call a single cleanup routine, Close() and Discard() respectively. The InputFile move constructor forwards to the move-assignment operator. All three are written as one-liners with the body inside braces on the declaration line. Longer functions nearby, such as operator=, AtEnd and OutputFile::Open, open the brace on the signature line and put the body on indented lines below it. This mix probably comes from a formatter setting that allows short functions on a single line, and it is what makes the file look uneven.

I only split these bodies onto separate lines with four-space indentation. Calls, noexcept specifiers and ordering stay exactly as they are, so there is nothing to test beyond the existing suite still passing. The formatter configuration probably needs a look so it does not collapse these bodies again. Other source files may need the same treatment so the style stays uniform.